Two test suites, one for the pack job and one for job control, each carry their own hand-written mutex and condition-variable gate to pause a background job at a chosen point. The two copies differ in small ways and are easy to get wrong. The tests should share one pause-and-release helper so the gating logic lives in one place.

Today GatedWindow in the pack job test blocks inside ShowMessage when the text equals kSucceeded. It sets m_waiting, notifies, and waits on m_open. The test thread uses WaitUntilHeld and Release. StepGate in the job control test does the same for progress reports whose step matches m_step, but adds an m_passed flag so it blocks only once. After opening, both effectively let later calls straight through. In GatedWindow a later Hold finds m_open already true; in StepGate m_passed skips the wait. So a single gate with Hold, WaitUntilHeld and Open covers both, as long as Hold returns at once after Open. Holding again should not need a second Open.

I'll add a CGate to the test support folder, next to recording_window and temp_folder. Both classes keep their filter check and their public WaitUntilHeld and Release/Open names, and forward to the gate, so the test bodies stay as they are. The mutex and condition_variable includes go away from both files. The helper's own test, or the existing suites, should pin down a few things. WaitUntilHeld returns only once a worker is blocked. Open releases that worker. A Hold after Open does not block, which keeps StepGate's once-only behaviour.